When a series selection is applied, the underlying source should be asked for that series' list of strikes, so that option-chain data is filled in without a separate request. Tests that read back the selection through GetSeriesSelection should confirm that this strike-list request was made.

Today GetSeriesSelection hands back exactly the SeriesSelectionMap that was set, and the call-case table checks it against OneSeries() unchanged. Applying a selection does not record whether the source was asked for the series' strike list. The behaviour I want is that applying a selection also requests the strike list, and that the stored selection shows this through nReserved2 being set to 1 on the series entry. The field name says little on its own, so the comment in the test should state what a value of 1 means.

The selection that comes back will then differ from the one that went in. In the call-case test I build the expected map from OneSeries() with nReserved2 set to 1 on its first and only entry. I do not loosen the comparison to skip that field, because the point is to pin down that the request happened. The pending-selection test needs the same adjustment, but only in the applied case. When the selection is not applied, the result must still be an empty map. Other call sites that compare read-back selections probably need a look as well.